Three tiny settings helpers, building a host name from a sub-domain, building the keyring account from a user name and sub-domain, and creating the settings object behind SettingsReference, are defined away from their declarations. They should live inline where they are declared, so readers see the simple rule at a glance and callers can use them. Their results must not change.

Today CSettings::hostName just appends provider::kDomainSuffix to the sub-domain. CSettings::keyringAccount joins the user name, an '@' and that host name. SettingsReference::create hands a freshly made CSettings, built from the store, secrets and identity, to replace. All three are one-liners declared in the header and defined in the implementation file, so their logic sits apart from the comments that explain them. I will move each body into its declaration in the class and delete the out-of-line definitions, keeping the text of each body the same. I am not rewriting them or splitting them into a separate helper header, because they are plain string joins and a factory call, and the class is the natural place for them.

What else needs a look: the header must now see provider::kDomainSuffix and std::make_unique, so I have to check that it includes the provider header and <memory> itself rather than relying on the implementation file. CSettings is defined before SettingsReference, so the make_unique call has a complete type. Calling replace inside the class body works even if it is declared further down. A test should pin down that hostName(sub) equals sub followed by the suffix, that keyringAccount(user, sub) equals user, '@', then that host name, including when both are empty, and that create still leaves a usable settings object.